When a newer version is published but no valid publisher update key is configured, the update check still launches the updater. The updater can only fail, since it installs only publisher-signed files. The check should skip launching it and, unless silent, tell the user why.

Right now CheckForUpdate compares the published tag to kVersionTag. If they match, it shows a "latest version" note when not silent and returns. Otherwise it goes on to start the updater, and the window stays frozen while it runs. The updater only accepts a file signed by the publisher. So if Config().updateKey is missing or unusable, the user sits through a frozen window for nothing. I want to stop before that point. Right after the version-equality return, I will ask IsUsableUpdateKey from signature.h whether the configured key can be used. If it cannot, I show kNoUpdateKeyNote when not silent and return. I check in the caller, not inside the updater, so nothing is launched and the window never freezes.

The silent path has to stay quiet, matching the up-to-date branch. IsUsableUpdateKey and kNoUpdateKeyNote still need to exist in the signature header. A test should cover three cases. With a newer version and no usable key, no program starts, and the note appears only when not silent. With a usable key, the updater is still launched.